When the serial link to the unit disappears partway through a download, while the unit is still erasing, the window does not handle it well. The user should see exactly one short message about the line, then the usual "Communication timeout!" notice. The wait should end promptly when the port is lost rather than sitting out the full erase timeout. Afterwards the window should be back in the disconnected state: the port-open button enabled and Compare disabled. A losing connection must not leave the user staring at a hung dialog or a pile of error boxes.

The end-to-end suite drives the real window against a simulator on a pty. It already covers a clean three-slot download through the buttons, but nothing covers the port vanishing mid-operation. The simulator takes an erase duration, and I can stop it from a single-shot timer while the Download click is still blocking. That reproduces a unit unplugged during the erase. The code under test probably needs fixes too. Port-level errors should probably collapse into a single line message instead of one box per failed read or write. A lost port should also probably wake the erase wait immediately rather than wait out the erase timeout.

The test runs the erase at 4000 ms and stops the simulator at 1000 ms. It times the whole Download click and requires it under 3500 ms, which is only reachable if the loss cuts the wait short. I clear the recorded messages just before the click, so only download-time messages count. I expect exactly two. The first must begin with "data ", which is a loose prefix check so the exact wording of the line error can vary. The second must equal "Communication timeout!". On any other count the assertion prints the full list, to make a failure readable.

Finally I check the end state. PortOpenbtn is enabled again, meaning the timeout path disconnected. CompareBtn is disabled. I include QTimer for the singleShot. The lambda captures the simulator by reference, which is fine because the simulator outlives the blocking click. The fixture's StartSim, Com1Mapped and WindowRig are reused as in the existing test.